The instrument's mode report and part-number list answers are decoded in several places. The command-line commands, the mode dialog and the parts backup each do it their own way, with their own index arithmetic and their own copy of the mode names. The rules are small, but three or four copies can drift apart, for example on where a part's flag sits or which characters mean test running. I want one agreed reading of these answers, used by all callers, with the same results as today.

Right now the command-line mode command reads the report by hand. It takes the character at position 1 as the mode digit, or '\0' if the report is too short, and treats a '1' at position 2 as test running. It then looks up the name through a modeName in the cli code that is backed by a ModeNames array. The mode window has its own Modes table with digit, text and button name, and repeats the same index checks. The part-number list is decoded three times: here, inline, at index i + 1 for part i + 1, in the mode window's ProcessPartsList, and in a qt::configuredPartNumbers helper that the parts backup calls. Each copy gets the bounds right today, but that is luck, not design.

I'll add a shared link/mode header. It holds the operating-mode table of digit and name, modeName and modeDigit, a readModeReport that returns the digit plus a testRunning flag, and partConfigured and configuredPartNumbers for the list. I'm not just reusing the cli helpers, because the UI code shouldn't depend on the app's cli module. qt::configuredPartNumbers stays tied to the qt layer, so it goes too. In this file the part loop still has to add or remove each of the 32 part numbers on the sheet, so it asks partConfigured per part and takes the returned vector from configuredPartNumbers. The mode branch keeps its behaviour. An unknown digit gives an empty name and UnexpectedAnswer, test running prints TestInProgress, and a change that didn't take still gives CheckMode. The fuzz harness and the cli parser switch to pp::modeName and pp::modeDigit. The mode window keeps only its button object names.

Tests should cover short and empty reports (no digit, not running), digits outside '0'..'3', and a '1' at the test-running position. For the list, they should cover a list shorter than 33 characters, where the missing parts count as not configured, and confirm that the first character is never read as a part. modeDigit should still accept names in any case.